Posting a record in a table view is wasteful and can lose data. An edit writes every stored field back, even those the user never touched, so a change made to the same row in the meantime (for example, clearing the mark on all contacts) is overwritten with the stale values. An edit with no changes still issues an UPDATE. An insert into a table with no writable fields builds invalid SQL. After every post the view reads the row back from the file, although it already has what it wrote. Posting should write only real changes and keep the posted record current without re-reading it.

Today `setValue` puts the value into `m_buffer` and sets `m_modified`. Nothing records which fields were set. `writeBuffer` walks every Data field except AutoInc and binds all of them, both for an INSERT and for the UPDATE of an edit. So an edit sends back every column that `edit()` copied from `m_current`. If another path, such as a bulk "unmark all" over the records the view shows, changed a column the user never touched, posting the edit restores the old value. When there are no writable columns, the insert branch produces `INSERT INTO "t" () VALUES ()`, which is not valid SQL.

`post()` then switches to Browse and reads the row back: first through `fetch` with `rowid = ?`, then, if the filter hides the row, with a raw select and a local `calculate`. It passes the result to `setCurrent`. That costs one or two queries on every post. It also means the state change is announced before the current record is the posted one.

I plan to keep a per-field `m_dirty` vector beside the buffer. `insert()` and `edit()` reset it to the field count, and `setValue` sets the entry for the field it stores. In Edit state, `writeBuffer` skips fields that are not dirty. If nothing is left, it returns without touching the database. Inserts still write every writable field, so the master key that `insert()` places directly into the buffer still goes out even though it is not marked dirty. An insert with no columns uses `DEFAULT VALUES`. I also want the rowid parameter built explicitly as an `int64_t` alternative of `Value`, so that its type does not depend on an implicit conversion. Reserving `params` is a small extra. One thing still needs a look: any code that writes into `m_buffer` during an edit without going through `setValue`. Such a write would now be dropped silently.

For `post()`, the buffer already holds what was validated and written, so I move it into the posted record instead of re-reading. Two things are not in the buffer. On an insert, a "Counter" field on a table whose `hasCounter()` is true probably mirrors the rowid, so I set it from `rowId`. Lookup fields come from other tables, so a new `readLookups` runs the view's select for that rowid and copies only the Lookup columns. It runs only when the view has any Lookup field at all. Calculated fields go through `calculate` again. Then I assign `m_current`, clear the eof and bof flags, switch to Browse, and notify CurrentChanged followed by ListChanged or DataChanged. The record stays current even when the filter would hide it, which matches the old fallback.

Raising CurrentChanged on every post means detail views re-follow their master even when its key has not changed. The companion work in `followMaster`, which remembers the last followed key, should make that cheap. Because `setState` now runs after `m_current` is set, listeners on state changes see the posted record.

Tests should check the following. Editing one field issues an UPDATE that names only that column, and a column changed externally in between survives. Posting an edit with no changes writes nothing. Inserting into a table with no writable fields succeeds. After an insert, Counter equals the new rowid. Lookup and calculated fields are correct after a post. A posted record that falls outside the filter remains current, and CurrentChanged is raised.